On the 6650, the storage pointer read reads five kinds one after another. This happens when the Storage Pointers sub-tab is entered and also when a storage tool such as Move Last is pressed. While a later kind's store is still being selected or read, the earlier kinds' lines should already show their records. If a store is slow or does not answer, the operator should still see every record read before it. Each kind's line should be filled as soon as its own read ends, not when all five kinds are done.

The read per kind goes like this: select the store with EREG 127 k, optionally position with SSTO E, read with ASTO 1 0, then restore with SSTO -1 or SSTO E. That cycle repeats for k from 0 to 4, and each record lands in the matching QLabel of controls().RecData. I need to check where the label text is actually set. The symptom suggests the records are probably collected and written to the labels only after the whole loop, or that the label update is not flushed before the next request goes out. If that is so, a store that hangs holds back all the earlier lines.

The fix is to write each kind's record into its line right after that kind's ASTO read returns, before the next EREG is sent. I want this in the shared per-kind read path, so that the sub-tab entry and the storage tools both get it; they differ only in the positioning and restore requests. The other approach would be to keep batching and just repaint at the end. That does not meet the need, because a stalled store would still hide what was already read.

The test drives a ScriptedLink. Each EREG step gets a duringWait that records the previous line's text at the moment of select, and kind 0 sees an empty string. After entering sub-tab 6, the captured texts should be "", then "record 0\r\n" through "record 3\r\n", and the last line should read "record 4\r\n". There should be no unexpected requests and no pending steps. I then clear the lines and repeat with ID_All set and ID_MoveLast pressed, using SSTO E both before and after each read, to confirm the tool path behaves the same. Label text keeps its trailing CRLF, which matches the other test expecting endsWith("\r\n").